When fit statistics are unavailable, as in runs with covariates, the entropy comes out untouched and ENTROPYRAW and ENTROPY are written as missing. Entropy depends only on the posterior class probabilities, so it should still be computed and written whenever posteriors exist.

Right now, when fit statistics can't be produced, everything after the log-likelihood in the estimates output is left empty. That includes the two entropy columns. In the run-level test with covariates, `p.entropy` stays at `kUntouched`, just like `g2` and the other statistics. That grouping is wrong for entropy. Entropy is E = −Σ q ln q over the posteriors handed back, normalised as 1 − E/(N ln C). It needs no degrees of freedom or G². So I want the entropy computed from `post_cls` no matter whether `fit_stats_valid` is set, and written out alongside the log-likelihood.

Zero posteriors must be skipped, because q ln q → 0 and would otherwise give NaN. Everything else should stay unchanged. `g2`, `cat_loglik`, the skipped tests and overflow keep their current behaviour, and the other statistics columns stay empty. The run test should check ENTROPY against an independent recomputation from `post_cls`, `nkase` and `nc`. The output test should pin the tail row exactly: `-480.125,,,,,,,1.5,0.8125`, with ENTROPYRAW 1.5 and ENTROPY 0.8125 in the last two columns. No par.csv should appear.